The path-resolving helper in this class frees the buffer returned by realpath by hand. If building the result string throws, for example on allocation failure, that buffer leaks. I want the buffer released on every exit path, with the returned path unchanged in every case.

Today resolved() splits the path at the last slash and passes the folder part to realpath with a null buffer, so realpath mallocs the result. It then concatenates that with the tail into a std::string and calls free afterwards. The free runs only if building the result returns normally. A std::bad_alloc from the string operator would skip it and leak the buffer. Tying ownership to a scope fixes this without extra try/catch code. A std::unique_ptr<char> whose deleter is free fits well: realpath hands back malloc memory, so the default delete would be wrong, and free as the deleter matches. This requires <memory>.

The behaviour has to stay the same. When realpath fails and returns null, the original path still comes back. A null unique_ptr is false in the conditional, and its deleter is never called on null. The case with no slash behaves exactly as before, since the substr calls are not touched. A test should check two things: a path under an existing directory resolves to the canonical folder plus the original tail, and a nonexistent folder returns the input unchanged.